The parallel parts of the Fp elimination (the forward batch reduction and the backward per-stage reduction) and the reducer-row search each open their own OpenMP parallel region. These regions are short and run many times in a row. The forward batch region also ignores the thread count the caller passes in. We want every parallel part to respect the requested thread count. Threads that have no work between parts should sleep instead of holding cores. Results must stay exactly the same for any thread count. A runtime that grants fewer threads should still only make the work slower.

Today reduce_batch runs an omp parallel for with schedule(dynamic, 1) over the batch slots. It has no num_threads clause, so the team size comes from the OpenMP default and not from the nthreads that forward_threads holds. backward_threads opens a region with num_threads(nb) and deals slots round-robin by omp_get_thread_num over omp_get_num_threads. The reducer search in the builder opens a bare omp parallel and deals the nb chunks the same round-robin way. The file's header already promises that no region waits at a barrier and that every allocation and fatal error happens on the calling thread, so fewer threads only run slower. That promise is worth keeping.

The weak points are the repeated regions and the thread counts. A new region starts every batch and every backward stage, and forward progress may run thousands of batches. Between regions, what the OpenMP threads do depends on the runtime's wait policy, which the code does not control. The forward batch also uses however many threads the runtime chooses instead of nthreads. I want one pool of workers that lives across the parts. Each call says how many threads may join and how many tasks there are. The workers take task indices while any remain, and they sleep when a part ends. That is worker_team().run(threads, count, fn) with fn taking a uint32_t index. The dynamic hand-out matches the old schedule(dynamic, 1) in the forward pass. It also replaces the static round-robin in the other two places, which can only help, since backward rows and search chunks differ in cost too.

I could have fixed only reduce_batch by adding num_threads(nthreads) and kept OpenMP. That leaves the wait-between-regions behaviour up to the runtime, and it keeps three slightly different hand-out patterns. One shared team gives a single place to get both right. I also do not want to move the per-slot tail work into the workers. The store loops after each parallel part stay on the calling thread, as does the CODE_LZW check with its Fatal, so the header's promise holds. I am rewording that header comment to talk about parallel parts on the worker team instead of regions, and this file no longer needs omp.h.

The loop bodies move into lambdas, so the early continue in reduce_batch becomes a return. The slot index is now unsigned. In backward_threads, b - t has to cast t to int32_t to keep the arithmetic signed. Each task still writes only its own Slot, and slots.ensure runs before the part starts, so no task allocates in shared state. reduce_batch is only called with a non-empty batch. The reducer search only goes parallel when nb > 1 and the range has more than one element, and it keeps the lo < end guard for chunks past the end. I am assuming run handles a count below the thread count and a thread count of one, probably by running inline. The team's implementation needs to confirm that.

The builder file gets the same treatment. Its omp parallel becomes worker_team().run(nb, nb, ...) over the chunk index, and it includes the new header. Other OpenMP users elsewhere in the project still need a look before the build can drop OpenMP flags. Until then the two pools could oversubscribe cores if they run at the same time.

A test should check that the reduced matrix and the stored rows are identical with one thread and with several. It should cover several batches and stages in a row so the team is reused across parts, and include batches with dead rows so the early return path runs. It should also confirm that passing nthreads limits the number of workers in the forward pass, and that a run granted fewer workers still finishes with the same output.